The mesh tests cannot read a mesh's sub-meshes without a small wrapper class that inherits from the mesh only to reach its protected sub-mesh list. The renderer benchmark has a similar wrapper around the plane mesh. The engine already gives public read access to sub-meshes through `getSubMeshes()`, and the viewer uses it. I want the tests to build the real `PlaneMesh` and `LineMesh` and inspect them through that accessor, so they stop depending on protected internals and exercise exactly the types that applications use.

In this test file, an anonymous-namespace template `Inspectable<Base>` inherits from the mesh under test and pulls in its constructors. It adds `sub(i)`, which dereferences `this->subMeshes_.at(i)`, and `subCount()`, which returns `this->subMeshes_.size()`. Every plane and line test declares `Inspectable<PlaneMesh>` or `Inspectable<LineMesh>` rather than the mesh type itself. The wrapper exists only because `subMeshes_` is protected. Yet `Mesh` already exposes `getSubMeshes()`, and the viewer's texture clean-up iterates it as a sequence of `Mesh::Sub*`. The wrapper adds nothing that the public surface lacks.

The cost is indirection and coupling. Any test that uses the wrapper breaks if the member's name or storage changes, even when the public accessor still behaves the same. The tests also construct a derived type rather than the class the renderer is handed. That makes no difference to the assertions today, but it means the tests are not literally exercising `PlaneMesh` as users build it. The benchmark's `BenchPlane` has the same shape: a subclass whose only purpose is to read `subMeshes_.front()`. It is being replaced by a plain `ovra::PlaneMesh(0.0f, 0.0f, 1.0f, 1.0f)` alongside this work.

Widening `subMeshes_` or adding a test-only friend would be the wrong fix, because it would push test needs into the engine's interface. Keeping the wrapper but reimplementing it on top of `getSubMeshes()` would leave a layer that names nothing new. The simplest route is to delete `Inspectable` and write `plane.getSubMeshes().size()` and `*plane.getSubMeshes().at(0)` directly, or use `->` when only one field is needed, such as `textureCoordinatesVBO_ID`, `normalsVBO_ID` or `VAO_ID`. The `segmentSub(Mesh&)` helper already takes a plain `Mesh&`, so it probably reads sub-meshes the same way and needs no change. I will check that.

Behaviour should stay the same. The old `sub(i)` went through `.at(i)`, so an out-of-range index threw. Calling `.at(0)` on the returned container keeps that bounds check rather than silently indexing past the end. Where a test first asserts the count with `ASSERT_EQ(..., 1u)`, the fatal assertion still stops the test before any dereference. The element type is a pointer, so I dereference it when binding the `Mesh::Sub&` and `const Mesh::Sub&` references. The meshes are non-const locals, so a mutable reference binds without trouble. In the destruction test, the ids are copied into vectors inside the inner scope before the plane is destroyed. Switching to the accessor leaves that ordering as it was, so the reference never outlives the mesh.

Nothing else in this file has to move. The `readFloats` helper still calls `readBuffer`, and the shared test header now takes `readBuffer` from the workshop helpers through a using-declaration, so the call site stays as it is. `expectUploadedWithoutCPUData`, `expectFloats` and `attributeFeed` take a sub-mesh or raw ids, and none of them cared about the wrapper.

The tests should keep pinning what they already pinned, now against the real types. A plane has exactly one sub-mesh with 6 indices, and its CPU arrays are dropped after upload. The texture window's origin and extent place the corner coordinates. The line is one sub-mesh with 2 indices spanning -0.5 to 0.5 on Z. Destroying a plane deletes its buffers and vertex array. The plane's normals all face +Z and feed the normal attribute with size 3. If all of these still pass unchanged, that shows the public accessor gives the tests everything the wrapper did.